The tests for jet::TextToNumber cannot currently catch the parser reading past the end of its input. Each case's text comes from a string literal, and a byte always follows a literal's end, so a sanitizer build has nothing to flag. Inputs that end partway through a full-width digit, or that hold a character sharing only a leading byte with the full-width digits, are also untested. I want these tests to expose any read beyond the text's size, and to cover those truncated and near-miss inputs, because the readings come from user-typed, possibly cut-off text.

Right now ExpectAll hands c.text straight to jet::TextToNumber. That string_view points into a string literal, and a literal is always followed by its terminating zero. If the parser peeks one or two bytes past the end while matching a multi-byte sequence, it reads that zero or nearby static data. The sanitizer never complains, and the comparison usually still passes. The existing case "12\xE3\x80", a cut-off ideographic space, relies on the parser stopping at the end. Nothing actually enforces that.

I don't want to change the Case table or give every case its own allocation by hand. Instead, ExpectAll copies each text into a std::vector<char> of exactly its size and passes a view over that vector's data. Because the buffer ends exactly where the text ends, the sanitizer build flags any read beyond it, and every table that goes through ExpectAll gets this check without any other edits. It needs <vector>. The error message still prints c.text, so failures stay readable.

The parser evidently accepts full-width digits, since "５ｑ" has to read as 5. Those digits start with \xEF\xBC, so the new cases sit around that prefix. A bare "\xEF\xBC" and "5\xEF\xBC" are digits cut after two of their three bytes, and must read as 0 and 5 without running off the end. "5ｑ" uses U+FF51, which shares only its first byte with ０, so a match must not be decided on the lead byte alone. "５ｑ" checks that a full-width digit followed by such a character still ends the number at the right place. If any of these fail, the length checks in the parser's multi-byte path probably need a look.